Size arithmetic in the converter is done differently from place to place, and some of it is wrong. For an average with an epoch of more than 2^29 samples and nearly 2^31 channels, the byte count overflows even 64 bits. The wrapped value passes as small, and the conversion then pads with NaN without end. A raw-data sample count beyond 32 bits is silently truncated into the matrix header. It should be rejected with a clear message instead. The writer and reader also each keep their own copy of the same I/O error helper. Overflow should be checked or wrapped one way everywhere.

This writer has a private ThrowInOutError that builds a std::system_error from the errno and a quoted file name. The FIFF reader has an identical copy. This writer also has a file-local Wrapped that casts a uint32_t to int32_t. WriteHypermatHeader uses it for the element count D1*D2*D3 and for d plus kHypermatDoubleEndBase. I am pulling the error helper into a shared in_out_error.h that both files include. I am also putting the size helpers into checked_size.h. These are a wrapping Wrap32 and the checked CheckedAdd, CheckedMul and CheckedInt32. The conversion code needs the checked ones to reject the overflowing average and to refuse raw data whose sample count does not fit an int32.

Here I replace Wrapped with Wrap32 and compute in int64_t. I wrap D1*D2 to 32 bits, then multiply by D3 in 64 bits and wrap again. The product of two int32 values always fits in int64, so each step is exact before it is wrapped. The stored words should therefore match the old mod-2^32 unsigned arithmetic, including for negative dimensions. The sum with kHypermatDoubleEndBase goes the same way. I leave the byte branch, d / 8 plus kHypermatByteEndBase, as it is. Wrapping stays right for this header because the format stores these words as Scilab does. Checking belongs in the callers, and WriteMriVolume already refuses a volume whose byte count fails CheckedInt32.

Tests should show that the hypermatrix header words do not change for ordinary volumes. A new hostile-input case, with 2^29 + 16 samples and 2^31 - 2 channels, must produce no ave_0001 and a small output file.